The header comment describing the translation file layout says "32-bit big-endian length" and then, a line later, "Every number is big-endian", which repeats itself. The empty-string return in translationText also gives no reason why it returns an empty string rather than a null one. A reader can take that for an oversight and "simplify" it. Both comments should be tidied so the layout reads cleanly and the empty-versus-null intent is clear.

The block comment at the top describes the QTranslator layout. It calls the block length "32-bit big-endian" and then ends with "Every number is big-endian," so the endianness is stated twice. I'll drop the first mention and let the closing sentence cover every number. That is a wording fix only.

In translationText, an empty run of units returns QStringLiteral("") instead of falling through to build a zero-length QString. That looks redundant, but the distinction matters: an empty translation has to come back as an empty, non-null string, which lookups return, unlike a null one. A null result probably signals "no translation" to callers. I'll add an inline comment saying so, so nobody swaps it for QString() later. Behavior doesn't change, so nothing else needs updating. A test could check that an empty translation comes back non-null and empty, if one doesn't already exist.